Buttons created with the BS_OWNERDRAW style are not owner-drawn today. The parent is never asked to paint them, so an application that draws its own buttons gets the library's standard push-button face and frame instead of its own artwork. On Windows, such a parent receives WM_DRAWITEM with the control's type and id, its window, its client rectangle, a device context and the current state (pushed, focused, disabled), and whatever it paints is all that shows. We need the same here, and the button must still click like a normal push button. Owner-drawn list boxes should likewise let their parent measure and paint items.

Today TButton::Paint treats every kind of button alike. It takes the client rectangle, asks the parent for CTLCOLOR_BTN colours, fills with COLOR_BTNFACE and then draws the frame and caption for the button's kind. Nothing in that path sends a message to the parent. So for a BS_OWNERDRAW button the parent's WM_DRAWITEM handler never runs, and the user sees a generic push button. The style is accepted but ignored at paint time.

The fix belongs in Paint itself. When Kind() is BS_OWNERDRAW, I'll skip the usual fill and frame entirely and build a DRAWITEMSTRUCT. It gets CtlType ODT_BUTTON, the control id, ODA_DRAWENTIRE, the button's handle, the paint DC's HDC and the client rectangle. I'll send it to GetParentO() with the id in wParam. The item state comes from what the button already tracks: BST_PUSHED maps to ODS_SELECTED, BST_FOCUS to ODS_FOCUS, and a disabled window to ODS_DISABLED. I could first paint the normal face and let the parent draw over it, but that leaves the frame showing wherever the parent paints less than the whole rectangle, and on Windows the owner sees a bare surface. I could also fake it with a native widget, but this button is already drawn by us, so emitting the message from the existing paint path is the smallest change.

There are a few edge cases. If there is no parent, or its window is gone, I'll just return and paint nothing. The `|=` on itemState assumes the struct starts zeroed, so I need to confirm in the header that DRAWITEMSTRUCT default-initialises its members. Mouse handling should stay as it is: the button should become pushed on mouse-down, take focus and report BN_CLICKED on release. I still need to check that the existing DefWindowProc paths treat an owner-draw kind like a push button, not some other kind.

Owner-drawn list boxes need the same treatment, and there it is more work. The list is a QListWidget, so I'll give it an item delegate. Its sizeHint sends WM_MEASUREITEM and caches the answer for fixed-height lists. Its paint renders each item into an image through a TDC whose origin makes rcItem list-relative, sends WM_DRAWITEM with the item's row and data, and copies the image back. Uniform item sizes can no longer be assumed once heights come from the parent.

For the button test, I want a parent that records every DRAWITEMSTRUCT it gets and WM_COMMAND pairs. It fills rcItem yellow when up, blue when selected and grey when disabled. After creating the button with BS_OWNERDRAW and forcing an update, I'll check:
- CtlType, CtlID 13321, hwndItem, and rcItem right and bottom of 60 and 30.
- The corner pixels at (0,0) and (59,29) are the parent's colour, which proves no frame is left.
- After a posted mouse-down, BST_PUSHED is set, the middle pixel is blue and the last draw carried ODS_FOCUS.
- On mouse-up, the first command is BN_CLICKED with id 13321, and the face returns to yellow.
- After EnableWindow(false), it paints grey.

The list-box test should check three things. WM_MEASUREITEM is sent only once for a fixed-height list. Each row shows its colour in its own 20-pixel band, with rcItem.left at 0. The third item's draw carries ODT_LISTBOX, id 71 and its item data.